The menu has entries for saving the current settings, comparing settings, and writing settings back, but nothing happens when a user picks them. We want these three entries to do their job whenever the add-ons are loaded, and to go inert again once the add-ons are torn down. Only then can users keep and restore their configuration from inside the application.

The Addons constructor already registers an observer and binds the LineTrace and ServiceRecord menu actions to member functions. The destructor removes the exit hook, then clears both actions with nullptr before the UI backend is restored. The SaveSettings, CompareSettings and WriteSettings actions have no handler here, so picking them does nothing. I'll follow the same pattern rather than wiring them elsewhere, so their lifetime matches the rest of the add-on hooks. The settings logic itself goes in a separate ProfileActions object, kept in a unique_ptr member profiles_ and declared in addons/command_line.h. It is built with a null parent, the version_text() string, and a clock lambda that returns the current time as an ISO string from QDateTime. Passing the clock in as a lambda keeps timestamps injectable for tests, the same way chooseFolder_ is a replaceable callable.

The lambdas capture this and call through profiles_. The destructor must therefore clear all three actions, not just the existing two. Otherwise a later menu click would reach a destroyed object. The header has to gain the profiles_ member, and the file needs QDateTime available. A test should check that each action is set after construction and forwards to save, compare and write. It should also check that the actions are null after Addons is destroyed.